Cleaning up the launcher's working directory is fragile. The tree is found by a stored path, starting from its parent, so if that parent is renamed or replaced while the launcher runs, clean-up goes to whatever now has that name. Trees deeper than a fixed limit are only partly removed before falling back to a shell command, which a signal handler cannot run. A crash inside the launcher is turned into a quiet exit instead of the usual fault behaviour. Clean-up should reach the directory the launcher actually created, at any depth, report success when nothing is left, and let real faults behave as faults.

This Linux file holds `removeTreeSignalSafe` and its helper `emptyDirectory`. The helper reads entries with a raw `SYS_getdents64` call into a 4096-byte stack buffer and unlinks each one. For a directory it first runs `fchmodat` to 0700, opens it with `O_NOFOLLOW`, recurses, then removes it with `AT_REMOVEDIR`. Because deleting while reading can skip entries, it rewinds and reads the directory again until a pass removes nothing. It gives up past `MAX_REMOVE_DEPTH` (256), and the comment leaves deeper trees to the shell-based `deleteTree`. The public function opens the path, empties it and calls `rmdir`. If the path is not a directory it unlinks it, and `ENOENT` counts as success.

The real problem is that everything starts from a path. `cleanup` and `interrupt` copy the parent out of `wrkDir`, `chdir` into it and remove `wrkDir` by name. If the parent is renamed and something new takes its place, the handler removes the wrong tree. Each level of recursion also costs a 4 KB buffer on the stack. The depth cap means a deep unpacked tree survives a signal, because the `deleteTree` fallback only runs from `cleanup`, never from the handler. So removal should be anchored on a descriptor for the directory that holds the working directory, taken when the directory is made, plus the bare name inside it. Nothing is looked up by path again. The walk should have no depth limit and should not grow the stack with the tree. This file-local, Linux-only version cannot be stretched to do that. I am taking it out along with the `sys/syscall.h` include it alone needed, and the replacement, still async-signal-safe, goes where both `removeTreeSignalSafe` and a descriptor-relative variant can share it.

The handler changes with it. `installHandlers` switches to `SA_SIGINFO`. When a fault signal comes from the launcher itself rather than from another process, it restores `SIG_DFL` and re-raises the signal so the default action happens on return, instead of clean-up and `_exit(1)`. Clean-up then just calls `fchdir` on the held parent descriptor and removes by name. It clears the stored name, and the `dirExists` check and the `deleteTree` fallback go away. The old `openWorkParent` in another file goes as well. A descriptor-based no-exec check is added beside the path-based one, so that check can also use the open directory. Other callers of the removed helpers still need a look.

The edge cases stay the ones the current code handles: read-only directories and mode-000 directories for a non-root user, a symlink pointing out of the tree that must be unlinked and never followed, many entries in one directory so the rescan still matters, and a missing tree counting as success. Added to those are trees deeper than 256 levels and a parent renamed after its descriptor was opened.

The test should build each tree level by level with `mkdirat`, because the full path of a 600-level tree would not fit. It covers removal by path and by descriptor at 40 and 600 levels, plus one case where the parent is moved and a decoy `tree` is created at the old path. It should check that the tree is gone relative to the parent descriptor, that the file outside is untouched, that the decoy survives, and that a second removal also returns 0.